When a latching button is held long, the parameter takes a temporary value that the release gives back. A state restored or a legacy state imported during the hold does not yet decide what the parameter ends in. Nor does a value the host automates. So a long press can undo a value the host or a restore just set, and a restore can fill a missing parameter with the held value. The fix should make such values last past the hold, and the header's documentation should say so.

Today keepCurrentValuesWhereMissing fills in a parameter the state does not name by reading parameter.getValue(). During a gesture hold that is the held value, so a restore can fix a temporary value as if it were lasting. takeRestoredValues and importLegacyParameters set the parameters themselves, and the hold then ends back in the value it began from. That throws away what the state asked for. I want the missing-value fallback to read the lasting value from the processor's TemporaryValues, found through temporaryValuesOf, and to use getValue() only when the processor isn't ours. Before a state value lands, in takeValue and in the legacy import, I note it with statePuts so the hold ends in it. The VST2 entry point's setFiniteParameter gets a matching mark of host sets, which is probably needed so that a host's echo of the held value is told apart from a real change.

I am keeping the header's contract text in step. The doc for keepCurrentValuesWhereMissing, takeRestoredValues and importLegacyParameters now says how each one treats a held parameter. Tests should pin down the cases for a latching button. A short click keeps the value, and a long press gives it back. A restore during a long press sets what lasts. A host automating the held value does not make it last. A save during the press holds the lasting value. Closing the editor mid-press ends the hold and leaves nothing announced.